When the heat store adopts a new layer, its test checks unchanged, grown and new minutes, but not a minute that keeps the same grid while its quantities change. A cached merge for such a column must not survive, or the pane would show stale heat. The test should pin this down.

Right now the adopt test first caches a factor-2 merge for each column with `store.merged(i, 2)`. It then adopts a layer starting at minute 1, with minute 1 identical, minute 2 grown through `upTo`, and minute 3 new. It asserts that only minute 1 keeps its factor list `{2}`. Nothing covers the riskiest case: a column whose shape matches, so a cheap identity check might call it unchanged, but whose quantities differ. A comparison that looks only at minute, grid and `upTo` would keep the old merge there and serve stale data.

I am adding a minute-0 column with the same grid but quantity `{9}` at the front of the adopted layer. Every index then shifts by one. Minute 1 becomes index 1 and keeps `{2}`. Indices 0, 2 and 3 must have empty factor lists. `merged(0, 1)` must give bid `{9}`, and the grown minute, now `merged(2, 1)`, still gives `{3, 4}`. If the store's adopt comparison ignores quantities, it probably needs to compare them too, and I still need to check that.